The comparison report can only be written as the human-readable table, and by default it goes to the console. Scripts and other programs need a machine-readable form instead, CSV or JSON Lines, chosen with -m:csv or -m:jsonl. Such a report has to work when there is no terminal, and by default it should go to standard output.

Today RunSettings holds the file names, the selection, the report name, the start offset and the texts still to be read. The report name defaults to "con", and nothing records what form the report takes, so every run writes the table. I'm adding a small enum to the settings, ReportForm, with kTable, kCsv and kJsonLines. It defaults to kTable, so existing runs behave as before. The switch parser sets it from -m:, and the report code reads it to pick the header and the line writer. I'm choosing an enum over two booleans because a report has exactly one form and more forms may come later.

The default destination also needs care. With -m: the report should go to standard output unless -f: names one, so whatever resolves reportName has to tell an explicit name apart from the "con" default. That logic still needs checking. Tests should pin down the exact CSV and JSON bytes, including the CR LF line ends in CSV and LF in JSON, and that runs detached from a terminal succeed.